Several GUI test programs each carry their own copy of the same helpers. There is a lookup that fails loudly when a named child widget is missing, and a search for a top-level dialog of a given type. There is code that points the main window at a virtual driver's device through the LEDCONFIG_VIRTUAL_PORT environment variable and then builds the window. There is also a wait for the window's automatic twelve-step read to come and go. These copies have already begun to drift apart. Each test should use one shared version, so that a fix lands in every test at once and the tests keep their current behaviour.

In the serial link test, the private section defines its own helpers. A child template calls findChild with a Latin-1 object name and stops with qFatal when nothing matches. A topLevel template walks QApplication::topLevelWidgets and stops with qFatal if no widget of the type is found. windowOn sets LEDCONFIG_VIRTUAL_PORT from the device path with qputenv and returns a freshly made MainWindow. waitForWholeRead looks up the progress dialog, waits for it to appear within the link timeout, waits for it to disappear within the read timeout, and then checks that readProgress() equals 12. cleanup() unsets the variable, and two tests set it again in the middle of a run to simulate a tool being replugged under another name.

The read/program test has nearly the same code. Its child takes a QWidget and a QString instead of a MainWindow and a const char pointer, its topLevel is the same, and its windowOn and waitForFirstRead are the same except that the second timeout is called kRunTimeoutMs. Two more test programs each define a ModalAnswerer class, and one of them also has an RAII VirtualPortVariable class. The duplication has started to diverge, so I want to move all of this into shared support code.

My plan is to split the helpers by dependency. Helpers that touch widgets go in a support-gui area: Find with child and topLevel, and VirtualPortWindow with create(path) and waitForWholeRead(window, showTimeout, doneTimeout). The bare environment variable handling goes in support as VirtualPortVariable with set and unset, because it has no reason to depend on widgets. waitForWholeRead takes both timeouts as parameters because the callers use different limits for the second wait. In this file that is kLinkTimeoutMs and kReadTimeoutMs, and the other test passes kRunTimeoutMs. I will keep the local waitForWholeRead as a thin wrapper so the call sites stay short. I will also keep labelText and the two driverActions checks, and only have them call Find::child.

The shared Find::child must accept both forms that exist today. The serial test passes a MainWindow with a const char pointer name. The other test passes a programView, which is a QWidget, with string literal names. So it probably should take a QWidget reference and a name type that both kinds of argument convert to. It has to keep the qFatal-on-miss behaviour, because the tests dereference the result without checking it. Find::topLevel must still return the first top-level widget that qobject_cast accepts. The set and unset calls in the middle of a test must write the same variable name and encode the path the same way, or the search timer would never find the replugged device.

Other files need work too. ReadProgramTest switches to the same headers. The two test programs with ModalAnswerer switch to a shared support-gui/ModalAnswerer, and the one with a local VirtualPortVariable switches to the support version. I still need to check how that RAII user moves to set and unset, since its lifetime-based unset has to be kept somehow. The other helpers those programs now include, FactoryPassword, SettingsSandbox, NfcStateFile and CopiedTestProgram, also need to exist in support.

There is nothing new to test here, so the existing tests are the check. They should pass unchanged: the link and watch test, the driver replacement during batch programming, the unidentified-model timeout, the spoilt answer, the non-terminal open failure, and the manual read of an unknown model. The cases that matter most are the mid-test port swaps through VirtualPortVariable::set, and any missing widget still stopping the run with qFatal instead of crashing on a null pointer.